Grouping by strftime of a column, such as strftime('%Y-%m', col), should give the right key when dates have a time part, unpadded fields or a slash form, and should keep handling text that is not a date. It matters because grouping by month or year on mixed date text is common.

Today a strftime group key keeps only the column and the format in GroupKeySpec. computeKeyPart passes the format, the field, the scratch buffer and strftimeCapacity(key.format) to formatStrftime. The existing test shows that text which is not a date, like "abcd-ef-gh", is cut at fixed byte ranges. A value like "2024-3-5" probably also falls into byte slicing and gives a wrong key. The key only needs to know which ISO-date run its format text forms, and that depends only on the format. So I want strftimeRunOf, from number_text.h, to work it out once in keyForm when the key compiles. I store it as a StrftimeRun field and hand it to formatStrftime. Working it out again in computeKeyPart would repeat the same work on every row.

formatStrftime has to take the run, so its other callers still need a look. A spec built without keyForm, as the test helper key() does, keeps a default run, so its behaviour should be checked too. The test copies year_month, sets run from strftimeRunOf, and pins these cases: plain dates, times joined by a space or by 'T', out-of-range month and day kept as written ("2024-13"), unpadded parts padded ("2024-03"), the slash form read as month/day/year, text that is not a date still sliced to "abcd-ef", and empty input giving "-".